A unit name saved in a project should load the same whatever letter case it was written in. At present the tests check only a few fixed names. No test shows that every entry of every unit list (pressure, distortion, depth, deflection, angle, failure, weight, material pressure, material density) is found when written in all capitals or all small letters. We want that checked across every entry, so that a change in letter case never quietly switches a saved project to the fallback unit.

SelectUnit takes a list of names, a saved name, and a unit system, and gives back an index. The existing parameterised rows cover a few cases, such as an unknown name falling back to an entry and a name from another list not matching. None of them goes through each list entry by entry in both letter cases. I want a test that walks every list and every index. For each entry it upper-cases and lower-cases the name through unsigned char, so toupper and tolower are safe on any byte, and then expects the same index back for both. That needs <cctype> added to the includes.

The fallback is the subtle part. If the fallback chosen by the system argument lands on the very index being looked for, a failed lookup would still pass. So I pick system 1 when the index is 0 and system 0 otherwise. This assumes the two systems fall back to different entries, which the existing rows suggest (system 1 gives 1, system 0 gives 0), but it is probably worth a look for every list. Each failure prints the name that was tried, so the broken entry is easy to spot.